The import window test checks that undoing an import restores the book by comparing the full database dump, bookkeeping tables included. The history and import batch tables and the month rows' ids make that check brittle and unlike the bill-import tests. Compare only the book's real contents, in the same way as those tests.

In importAndUndoThroughTheWindow I take Db::dump() before importing and compare it to a fresh dump after clicking ButUndo. That dump includes History rows, the ImportBatch and ImportEntry rows, and Month rows keyed by their row numbers. Undo is itself an action that gets recorded, and month totals can be rewritten under new ids. So the raw dump is probably not the right thing to compare. The bill-import tests already solved this with a local bookDump() helper. It drops those bookkeeping rows, strips the second field from Month rows, and sorts what remains.

I would rather not copy that helper into this test. I'll move it into the shared BillFiles support as bookRows(), which also needs TestSupport there for Db::dump. Both test files then call the one copy, and the bill-import file loses its local version. The comparison should still catch any change to entries, accounts or balances, and the status column should still go back to the values it had before the import.